Recognition often gets names, jargon and rare phrases wrong, and today there is no way to tell the speech service which words to expect. Users want to keep a list of their own words, one per line, optionally with a pronunciation after "=". That list should go with every recognition request, both for file conversion and for live transcription. The command line should also accept a words file for a single conversion. When the service reports words it could not find a pronunciation for, that should be captured so the user can be told. Without this, the same misrecognitions keep coming back.

The protocol code builds the recognition body from the audio, token, machine id and language, and nothing else. buildRecognitionBody reads the segment file and hands the bytes to buildRecognitionBodyOf. That function fills a JsonCpp object with "format", "len", "speech" and the other fields, then splices the Base64 audio into the writer's text. Both callers go through these two functions: ConversionEngine::sendSegment uses the file path on a QtConcurrent worker, and LiveTranscription::send uses PCM in hand. On the reply side, decodeRecognitionReply reads err_no and the result, but it does not read any list of words the service rejected.

I'll give both builders a trailing QVector<UserWordEntry> that defaults to empty in the header, so existing callers and tests keep working. When the list is non-empty, the body gets a "words" array. An entry without phones goes in as a plain string, and an entry with phones as {"text","phones"}. When the list is empty, "words" stays out of the body entirely, so a request with no words has the same shape as before. Adding "words" to the Json::Value before writing means the styled writer orders it with the other keys. The audio splice only touches "speech", so it should not be affected. The engine and the live transcription each read the list once when they start, from an explicit wordsFile option or from the stored list in dataDir. That way every request in a run sends the same words. The command line checks the file up front so it can report problems.

In the reply, I'll collect "unpronounced_words" into outcome.unpronounced. I'll only do that when the member is an array, and I'll skip any element that is not a string. That collection happens right after err_no is read, so it applies to failures as well as successes. Tests should pin down three things: that "words" is absent for an empty list, the mixed string/object encoding with its key order, and that a malformed unpronounced list is tolerated.